When `keldo put` and `keldo get` run, they copy every file again even when the copy at the target is already the same. They also never say at the end what happened. Their messages show service result codes as bare numbers and remote paths in the cache's internal backslash form. Files that are already the same should be skipped unless the user forces the transfer. Each run should end with one line counting files transferred, skipped and failed. Paths and results should read naturally, relative to what the user typed, and the wording should be translatable.

Right now the CLI class keeps only the options, a flag for listing failures, and a member `Fail` that prints and returns an exit code. Nothing counts per-file outcomes. Nothing maps a queue entry back to a path the user would recognise, and nothing turns a result code into words. I'll add a `force` field to `Options`, defaulting to false, so the default becomes skipping files whose target copy is the same. I'll also add counters for transferred, skipped and failed files, and a `Summary()` that prints them as one line at the end of put and get. `m_shownPaths` maps each queue entry id to its path relative to what was named on the command line, so progress and error lines stay short and match the user's input. Two static helpers cover the wording: `ResultText` puts a result code into words, and `ShownRemote` turns "\A\b" into "/A/b", with an empty path becoming "/". `Fail` touches no state, so it can be static and the static helpers and usage paths can use it too. `Q_DECLARE_TR_FUNCTIONS(keldo)` gives this non-QObject class `tr()` under one context, which needs `QCoreApplication`.

Edge cases include the root mapping to "/", and a file that is skipped but must still count toward the summary. A failed file must count once, not once per retry. Tests should check four things: a second put or get of unchanged files reports them as skipped and transfers nothing, forcing transfers them again, the summary counts match, and paths appear relative with forward slashes. Existing scripted runs of get probably need a look, in case the destination form they use changes meaning.